Right now, closing Teldrin's main window while a call is in progress is silently refused, and the user is stuck until the call ends. Closing during a call should instead ask whether to end the call and quit. If the user agrees, the program should end the same way it does on SIGTERM. If not, the call keeps running.

Today `CMainFrame::closeEvent` checks `controller_->Scheduler().CallInProgress()`. When a call is running it ignores the event and returns, so nothing tells the user why the window stayed open. The choice to cut the call short is left to the call's own command. The program already has a path that ends the current call cleanly and starts no other, the one SIGTERM takes through `EndProgram()`. So the simplest route is to reuse that after a Yes/No `QMessageBox::question`, and to keep ignoring the close event in both cases. `EndProgram` then drives the shutdown, and I don't write a second teardown path that could drift from the SIGTERM one.

The question text needs a new localized entry. That means a new id in the text-id enum and a French/English row in the sorted table, placed after 21120, with the array size going up by one. The header and test-file comments that say "Close is refused" need rewording. The tests should pin the exact French text shown. They should check that No leaves the frame visible and the call running. They should also run the existing end-the-program test for both SIGTERM and Quitter answered Yes, so that in both cases the call ends and no second call starts.